MIDI music has two faults. When no General MIDI sound font can be found, the music is silent and the player gets no explanation. Looped MIDI music also does not carry on smoothly from the end of the tune back to the start. What I want: if the font is missing, print one clear message on stderr saying MIDI is silent and how to fix it (install a font, or name a .sf2 file in KVRUN_SOUNDFONT), and keep the game and its other sounds running. Looping MIDI tracks should restart exactly where the tune ends, with no gap.

Today the MidiDecoder sets only the error string "no General MIDI sound font is installed" when SoundFontPath() comes back empty, and the user probably never sees it. I'll add a one-time notice on stderr behind a static std::once_flag. Every MIDI stream that fails to open would otherwise print it again, and a game that calls sound_loop several times would fill the terminal. The notice names timgm6mb-soundfont and KVRUN_SOUNDFONT so the user has something to act on.

For looping, PlaySegment and PlayMedia now just set the stream's loop flag, so the mixer probably loops by seeking the decoder back to the start. MIDI doesn't fit that model, because the last notes ring on past the last event (the decoder keeps a tail of half a second), so seeking creates a gap or a misplaced restart. I'll add a virtual SetLoop to AudioDecoder that returns false by default, meaning "loop me by seeking". MidiDecoder overrides it to set fluid_player_set_loop (-1 loops forever, 1 plays once). It remembers the value in loop_ so it can apply it again when the player is rebuilt. Both call sites set stream loop only when looping is wanted and the decoder did not handle it itself. The other decoders keep their current behaviour.

The tests cover two things. First, with KVRUN_SOUNDFONT pointing at a missing file, the game still exits with status 0, sound_isplaying on the MIDI prints 0, the message appears exactly once despite two sound_loop calls, and the WAV still plays. Second, a one-second MIDI chord looped for 130 frames is struck again each second: the RMS of the 50 ms after each restart is more than twice that of the fading window just before it.